Encoder options such as the cwebp parameters, and the clean-filenames choice, cannot be set per conversion pipeline. Conversion threads encode with defaults no matter what the service was configured with, so two services cannot use different settings, and a settings change does not reach later books. Each pipeline should encode with its own settings, and changes should apply to the next book.

In TThreadConvert::Work, image records are converted by calling TCbz::ConvertImageToStream with only the stream, the temp path, the log and the report. ConvertPdfPage makes the same call for rendered PDF pages. Neither call passes any encoder options, so every conversion thread encodes with whatever defaults that function falls back to, and a service's configured CwebpParams never reaches cwebp. The thread has an FDataPool, and the pool now holds a shared TSharedEngineSettings that the service fills from Settings.Engine and updates through SetEngineSettings. So at both call sites I pass FDataPool->Settings()->Get(). I read a fresh copy on every page rather than caching it when the thread starts, which lets a change reach the next book without restarting the threads. I use a shared settings object per pool rather than a process-wide global because two services have to run side by side with different options, as the old global clean-filenames flag shows is a problem.

The service test should run two services with "-q 11" and "-q 22", then change the first one to "-q 33" and run another book. It should check that the cwebp log has all three values and never "-q 75", and that each book comes out converted.